A goal that must hold until the end of the flight currently fires its links as soon as it comes on, not when it is met. Its chain should still pass on early, but its links should act only when it is met, with the flight's win. The checks for which goals can still come on should agree, so that no goal is counted as reachable when it could only come on too late to be flown for.

`CouldSwitchOn` answers whether `by` could switch `goal` on. It returns true if `by`'s chain leads to `goal`, unless `by` is a finish-in goal. It also returns true if any link of `by` names `goal` with `on` set. It makes no exception for a goal that `HoldsUntilTheEnd`. That matched the old behaviour, where `PassOnChain` ran the full `SwitchLinks` on such a goal as it came on. I am splitting that up. A holding goal now passes only its chain on when it comes on. Its links fire only when it is met, and for such a goal that is the win itself. Anything those links switch on therefore arrives too late to matter.

So I add an early `return false` for holding goals. It goes after the chain test and before the link scan, so a holding goal's `nextGoal` still counts and only its links stop counting. `GoalsStillToCome` gets the same treatment: it skips the links of holding goals, and it stops adding a next goal whose chain has already passed. The self-check and the finish-in rule stay as they are. Tests should cover three cases. A goal reached only through a holding goal's link is not reported as switchable. The same goal reached through that holding goal's chain is reported. A link from a goal that is not holding still counts as before.